Numeric fields in the editor panels currently use plain text boxes, so users can type non-numbers and there is no keyboard or wheel stepping. I want a proper numeric input that allows only numbers, shows enough decimal precision, and still notifies the panel whenever the user changes the value.

The helpers in this namespace build text-based widgets, such as MakeButtonEdit, which wraps a QLineEdit and a QToolButton. Numeric values go through free-text fields, so nothing stops bad input. I'll subclass QDoubleSpinBox as NumericEdit. I'll set 5 decimals, hide the spin buttons so it looks like the existing line edits, and turn off group separators so values don't show thousands commas.

The catch is the change signal. QDoubleSpinBox::valueChanged also fires when code calls setValue, so panels that refresh from the model would feed back into themselves. So I'll emit a separate edited() signal only for user actions. I'll connect the inner lineEdit's textEdited, which fires only on user typing. I'll also override stepBy so that arrow-key or wheel steps emit too, since those bypass textEdited. The edited signal and stepBy override need declaring in the header, and callers still need a look to switch over. A test should check that setValue does not emit edited(), and that typing and stepBy each do.